The session interface can write registry values under the current user but cannot read them back. The player needs to check what is already registered, such as the .petpack file association, before writing. Simulated sessions in tests also need to answer such reads.

Today Session offers writeRegistryValue and notifyAssociationsChanged, but there is no way to read a value. That means registration code probably has to rewrite every value blindly on each run. I want a read that mirrors the write: it uses the same HKEY_CURRENT_USER root, and an empty name means the key's default value. It returns an optional string rather than an Error. A missing key, a missing value, a value of another type such as REG_DWORD, and a read failure all mean "not what we registered" to the caller, so reporting a status gains little. The text comes back without its terminating NUL.

In the Win32 session I use RegGetValueW restricted to REG_SZ. I query the size first, and if the value grows between calls, the read is retried a few times. SimSession looks the value up in its map, and it counts successful writes so tests can tell whether a write was skipped. The Win32 test should cover several cases: non-ASCII text, the default value, an empty value, a 5000-character value, missing keys and values, and a DWORD value, which should read as none.